Drawing large concept lattices is slow. The passes that walk every concept (building the edge walk, preparing and placing page nodes, gathering places and marks) spend most of their time waiting on memory, because each concept lives in its own allocation. These passes should run faster on big lattices.

Each TKXConcept is a separately allocated object reached through a pointer, whether through FConcepts, through FConceptsTabOrder via Concept(), or through page.Nodes indices. The loops in WalkEdges and PreparePage touch Children, Index, InSubTree and the coordinates of one concept after another. Every new concept is probably a cache miss, and the hardware prefetcher cannot follow pointer chains. I plan to add a small inline helper next to ForRuns that issues __builtin_prefetch for &C->Children, &C->InSubTree and the line 64 bytes past InSubTree, plus a lookahead distance of 8. Those fields are probably spread across a couple of cache lines, though the member layout still needs a check. I am choosing software prefetch over reordering or flattening the concept storage because it leaves the data model alone.

Every call site has to stay inside its own run: it prefetches only when i + PrefetchAhead < ALast, so it never indexes past the slice that ForRuns hands it. In PreparePage the tab-order index count - 1 - i - PrefetchAhead stays in range under that same guard. The edge walk also dereferences each child's Index. For that loop I prefetch the concept two strides ahead and the children's Index fields one stride ahead. Prefetch has no effect on results, so the tests should check that the edge walk and the page output stay identical, including runs shorter than the lookahead.